Zoomed far out over a floor covered in overhead conveyors, the frame is slow. The tile jobs place every visible conveyor's arms from each arm's own sprite. That means touching tens of thousands of scattered objects a frame, and the memory stalls dominate. Prefetching the conveyor views a few tiles ahead only hides part of the cost. The arms should be placed without reading their own sprites. The corners, pictures, depth and on-screen test must come out exactly the same at every zoom and at camera positions between pixels, so nothing visible changes while the frame gets cheaper.

Today `PreDraw` places each connected arm through its `GUI_Prop` in `m_pieces`. The tile job prefetches the whole `GUI_ResourceConveyor` four tiles ahead and its `SIM_ResourceConveyor` two tiles ahead. The object's first line holds only `m_conveyor`, and the four optional props follow, each placed and read back in its own few lines. Zoomed out, that is far more memory than the job can hide. Yet a whole floor shows only eight pictures: plain and drop-ending, times four sides. Every arm of one picture shares its size, trim, texture corners and offset, and differs only by its tile's screen position.

So I want a per-frame template per picture, built on the main thread by a static `PrepareFrame` before the tile jobs start. Each arm is then the tile position plus that template. To build a template I need a live arm of each picture. That means two live lists, one per value of `m_ends`. Each view keeps its `m_liveIndex` so the destructor can swap-remove itself. A view that never got arms (`m_hasArms` false) must not touch the lists. If a list is empty, the template stays not ready.

The per-arm state the job needs goes into the first line: `m_conveyor`, `m_tileWorldY`, `m_ends`. Depth then comes from the tile's world height plus `kArmOffsetY`, which also replaces the literal -128 passed to the props. A static `StageArms` entry lets the job work from what the tile keeps at hand, without reading the view's sprites at all. With that, the job's prefetch can change to the tiles themselves further ahead, plus the simulation piece the tile names. I would rather not cache corners per arm, because that still walks the scattered objects. The arithmetic has to copy the sprite's placing step for step, including position, trim and snap, or the corners drift at sub-pixel camera offsets.

A test should lay plain and drop conveyors with all sides set. Then, across zooms down to very small ones and camera shifts that include fractions of a pixel, it should compare each shared-template arm against the arm's own sprite: corners exactly, plus pictures, depth and the screen test.